The virtual panel answers "ID" and "ID_Request" the moment they arrive. A real board takes a moment to reply, so a program that fails only when an identity answer is late cannot be reproduced against the virtual panel. I want a command-line option, `--answer-delay MS`, that makes the panel send identity answers that many milliseconds after the request. The default of 0 keeps today's instant reply. The existing options that decide whether to answer at all, `--silent` and `--silent-after`, should keep working as they do now. The delay only changes when an answer goes out.

Today `answer_identity_request` asks `responder_should_answer`. If the answer is no, it logs "silent (no answer)" and records that in `last_action`. Otherwise it calls `platform::udp_send_to` straight away with the identity text, sent to `program_address`. `link_serve` waits with `udp_wait_readable` for at most `timeout_ms`, returns 0 if nothing arrives, and otherwise drains datagrams, answering identity requests inline. There are no threads or timers, so a delayed reply can only go out from inside `link_serve`.

I'll split the actual sending into its own function and let the request handler either send now (when the delay is 0 or less) or record that an answer is owed. To stay simple, I'll keep a count, `answers_owed`, and one due time, `answer_due_ms`, which is set from `platform::monotonic_ms()` when the first answer becomes owed. When that time passes, every owed answer goes out together. A per-request queue of due times would be more exact. But a counter means no allocation and no bookkeeping, and the cost is clear: a second request inside the window gets its answer sooner than its own full delay. I'll say so in a comment. The responder is still asked at request time, so `--silent-after` counts requests exactly as before.

`link_serve` needs to flush due answers when it starts, after a wait that times out, and after draining the socket. While answers are owed, the wait is cut down to the time left until they fall due, so they are not held back by a long caller timeout. If that time left is 0, the wait is skipped and the read loop runs at once. The new fields belong in `VirtualPanel`, and `main` parses the option with a range of 0 to 60000 and stores it. The owed count must start at zero. `g_vpanel` is probably zero-initialised as a global, but I should check.

Tests should cover these cases:
- With a delay of 0, the answer arrives immediately.
- With a delay, there is no answer before the due time and there is one after it.
- Two requests inside the window give two answers that arrive together.
- `--silent` and `--silent-after` still hold back answers.
- A `link_serve` call with a long timeout still sends the owed answer on time.